Today the F1 help is only checked in two separate halves. One half checks the context number a window carries. The other checks which manual page each number maps to. Nothing checks that pressing F1 in a window actually asks a viewer to open the page about that window.

The choice of PDF viewer also seems to be fixed when the program starts. If a viewer is installed while the program runs, F1 keeps using the desktop opener, or keeps saying no viewer exists, until the program is restarted. Both should work without a restart.

Several core windows also need a look to confirm F1 opens their page: backup, restore, optimisation, index repair, and the area-code and address/postcode conversions.

The core windows are checked in two ways today. One test asks `HelpContextOf` for a number on `TInputPassword`, `TAddressSelect`, `TGruopEdit` and the six pages of `TEnvironment`. A second test is a long parameter table covering windows from every library. It takes each context, computes a page through `ManualPageIndex(context, true, ManualPageOffset) + 1`, and compares that page's title in the built manual with an expected title. The two halves never meet. A window could carry the right number while F1 still starts the wrong program or opens the wrong page, and both tests would pass. What users care about is the page the viewer actually shows when they press F1.

The second need is the viewer itself. `CreateManual` runs once at start-up and `FreeManual` at the end. If the viewer is settled inside that pair, a reader who installs evince or okular after the first F1 gets no benefit until restarting. The same applies when no viewer was found at first and the user fixes that. I want each F1 press to look at the PATH afresh. Each press should then use the best viewer present at that moment and drop back to the desktop opener or the warning only when it must.

To test this end to end, I fake the environment in a fixture. It swaps the PATH for a temporary bin folder and points `AppPath` at a temporary folder holding a stub `Murven19.pdf`. Installed "programs" are shell scripts that append their name and arguments to a log. The fixture presses F1 in a `QLineEdit` inside a window whose `HelpContext` property is 5, then reads the new line of the log. The fixture restores the PATH and `AppPath` and calls `FreeManual` on teardown.

The expected command lines come straight from that log. With only `xdg-open` present, the document opens at its start, because the opener cannot take a page. After evince is installed, the next F1 gives `evince -i 9`. In the second case, with no viewer at all, nothing starts and exactly one warning box appears, beginning "PDFファイルを表示するソフトが見つかりません  ". After okular is installed, F1 gives `okular -p 9` and no second box appears. The wait lasts 5000 ms when a viewer is expected and only 500 ms when none is, so the negative case stays quick.

For the per-window pages, I stop comparing numbers and use a shared test helper. It presses F1 in a window and reports the heading of the page the viewer was asked to open. A companion function normalises a heading from the manual's contents so it compares as text read out of the PDF. The old central table is replaced by a table of the core windows, each with a factory. `settingsPage` shows the right `TEnvironment` page. The table adds `TBackupData`, `TRestoreData`, `TOptimizeData`, `TRepairIndex`, `TConvertKykbn` and `TConvertAdrsPos`, and two pairs of these rightly share one heading.

The dialogs and link windows in the other libraries move their own checks onto the same helper in their own test files, as the web search and map code tests do. The old table also covered the main list, the dictionary, the printing and other windows. I still need to confirm each of those keeps an equivalent check in its own library rather than silently losing coverage. The tests should pin down that the heading comes from a real F1 press, and that the viewer choice changes between presses within one run.